A settings value that itself begins and ends with a double quote, such as "12,5" typed with its quotes or a bare pair of quotes, does not survive a save and reload of the profile file: it comes back without its outer quotes. Values in a profile should read back exactly as they were written, whatever characters they hold. Values that merely contain quotes, a lone quote, or quotes inside surrounding blanks must keep round-tripping too.

ProfileFile::save hands the whole CSimpleIniA to ini.Save(text) and then writes the text, keeping a symlinked settings file as a link. SimpleIni strips one pair of surrounding quotes from a value when it reads it. When it writes, it adds quotes only around values that have blanks at an end. A value like "12,5" with its quotes is therefore written bare, and on reading the quotes are taken as delimiters and dropped. A value with a blank at an end is already quoted on write, so it reads back correctly.

I wrap the save in a helper, saveToText. Before saving, it finds every value of at least two characters whose first and last characters are quotes, and sets each one to the value with one more pair of quotes around it. After the save it sets the original values back. Values can then stay in SimpleIni's own format on disk, and I do not have to edit the saved text or write my own serializer. I copy section, key and value into std::string first and change nothing until the scan is over. The names from GetAllSections and GetAllKeys point into the ini, and I would rather not set values while going over them. The values are set back even when Save fails, so m_data->ini never keeps the doubled form after save returns. A single quote is shorter than two characters and is left alone. " \"a\" " begins with a blank, not a quote, so it is not doubled and relies on SimpleIni's own blank quoting.

The restoresExactTexts data should add a value in quotes, two quotes alone, one quote, and quotes inside blanks. Each must read back unchanged after a save and reload.